The footage interface, meaning the abstract kind of footage read frame by frame and the functions that open a still, sequence or movie, lives in the command-line layer today, next to Source. Its errors are command-line usage failures. That ties opening and reading footage to the CLI, so other parts of the program, such as the preview server, cannot reuse it cleanly. Footage reading should stand on its own, outside the command-line code, and report problems as image errors. One opened piece of footage should also be able to back more than one Source.

Right now this header declares the abstract Footage class (still, name, depth, read), open_footage and still_footage, and then Source, which owns its Footage through a unique_ptr. Footage::read is documented to throw Failure with kExitUsage, and Source::frame passes the same Failure up for a missing frame or for a frame whose size differs from the first one read. Footage is a footage-level idea that happens to sit inside the CLI, and it uses the CLI's exit-code error type.

I want Footage to live in the footage part of the tree, beside image_io. This header will include it from there and keep only the CLI-side pieces: FramePrep and Source. The open and still-from-pixels helpers leave this header with the interface, and they probably belong in the same new header. Once footage code no longer depends on cli::Failure, it should report problems as ImageError. So I will change the Source::frame comment to say it throws ImageError for missing or mismatched frames. The CLI then has to turn that into its usage failure at the edge where it handles the error. I still need to check where the callers of Source::frame catch errors, so that exit codes stay the same.

I am switching ownership from unique_ptr to shared_ptr, both in the constructor and in the member. The reason is that an opened Footage may be held by more than one consumer, such as several Sources or a preview path alongside a render. Opening it again for each one would read stills twice and repeat any checks on the pattern. The interface is already documented as callable from several worker threads at once, so sharing one instance adds no new demand on it. Every call site that builds a Source from open_footage's result still compiles if it passes the pointer by move.

The preview tests are changing in step with this: the server is now built from preview_config(args), and bind_preview handles binding and reports a Failure. Tests should check three things. A missing sequence frame surfaces as the expected error with the file named. A size mismatch is still rejected. Two Sources sharing one Footage at different offsets each return the correct frames.